Saving a picture as JPEG has no coverage for which quantization tables end up in the file or what density the JFIF header carries. Three table sources are possible: tables kept from the source JPEG, the user's registered luma/chroma tables, or the library's defaults. Resolution can come from the source, including centimetre units, or from the configured DPI. A regression in any of these would silently change output quality or print size. We want a test that pins the expected tables, sampling and APP0 unit/density for each combination.

The save path for a re-encoded JPEG chooses quantization tables in one of three ways. If the image carries JPEG quality info (HasJPEGQualityInfo with QT, QTCount, sampling factors and per-component table assignments in CompInfo), those tables should be reused. If JPEGOption.UseQuantizationTable is set, the registered LumaQT and ChromaQT should be written. Otherwise the encoder's own tables are used. Separately, MetadataOption.KeepResolution decides whether the TResolutionInfo passed to SavePicture or MetadataOption.Resolution ends up in the APP0 segment. Nothing checks any of this in the emitted bytes, so I want one table-driven test in JpegSaveTest.

I'll run four cases in a loop, calling SetUp() each time and wrapping each in SCOPED_TRACE. To tell the table sources apart I fill the registered luma table with 7 and chroma with 11. The source tables use 3 + k % 5 for luma and a flat 13 for chroma. For the kept case the expected first luma entry is 3 and the chroma is 13. For the registered case they are 7 and 11. For the library case I only assert the first luma entry is not 7, because the library's actual values aren't mine to hard-code. ExtractQuantizationTables reads the DQT tables from the file, and I require at least two.

Sampling matters for the kept case. I set HSamp and VSamp to 1, decode the file with DecodeJPEG, and expect a horizontal factor of 1. That proves the source sampling was honoured and not replaced by a default. The component table assignment maps component 0 to table 0 and the others to table 1, which matches what a typical source file would carry.

For density I take the first segment from WalkJpegSegments and require that it is APP0 (0xFFE0). I then read the unit byte at payload offset 7 and the big-endian X density at offsets 8–9. The expectations are as follows. Kept 300 dpi gives unit 1, 300. With KeepResolution off, the configured 96 dpi wins over the passed 300. A source of 100 per centimetre (unit 2) should be written as unit 1 with 254, so the test fixes the choice to convert to inches rather than keep centimetres. The registered case passes {1,1,1} and expects unit 0 with density 1, so a 1×1 resolution is probably written as a bare aspect ratio. That behaviour needs a look in the resolution-writing code before I commit the expectation.

The image is a 32×16 three-channel gradient, which is enough for real DCT blocks in both dimensions. Edge cases I am deliberately leaving out are a grayscale JPEG with one table and a source QTCount above two. This test is about source selection and the header, not about component counts. A companion PNG test covering pHYs, bKGD and colour reduction fits the same pattern for that format.